The shell list view has no column management and no in-place rename. Users cannot right-click the header to pick which detail columns they see. Their column widths are lost when they move from one folder to another. There is also no right-click menu on items and no way to rename a file by editing its name in the list.

Wanted: a header menu that lists every column, with the shown ones ticked. Column choices and widths should be remembered per special folder, with all plain folders sharing one set. The name column must always stay. Items need a context menu that merges the shell's menu with the application's own popup. F2 should rename the selected item on disk. The host needs a way to refuse a column change or react to one.

Today the list is a QTreeWidget whose header only sorts. Clicking a section calls SortByColumn, and nothing else happens. The columns come from the folder's details, and there is no record of which ones a user wanted or how wide they were. SetPath and SetSpecialFolder just switch the browser's folder and refill the list, so any resizing the user did is thrown away. There is no contextMenuEvent override. Item editing is whatever QTreeWidget does by default, which would only change the item's text and never touch the disk.

For columns, I need a store of widths for each special folder. I'll make it a table indexed by the folder slot, with a fixed number of slots per folder. A width of -3 marks a hidden column and 0 means the column's default. A separate flag per folder records whether its columns have been set up yet. FolderSlot maps the browser's SpecialFolder to an index. Anything out of range falls back to SF_INVALID, so all plain filesystem folders share one entry, as requested. SaveColumnWidths has to run before the folder changes, so SetPath and SetSpecialFolder both call it first.

ShowShellColumn and HideShellColumn both go through one ChangeShellColumn. It consults OnBeforeShellColumnChanged, which can refuse, and then fires OnAfterShellColumnChanged. The name column must be refused outright. CreateColumnMenu returns a unique_ptr, so the header's customContextMenuRequested handler can exec it and let it die. The menu lists every column once and ticks the shown ones. I choose a fixed-size table over a map keyed by path because the request is per special folder, not per directory. A dense array is also cheap, though kColumnSlots caps how many detail columns can be remembered. Indices past that cap need guarding in the code that reads the table.

For renaming, QTreeWidget's own edit path would change the item text whether or not the disk rename worked. So I turn off edit triggers and start edits only through EditSelectedCaption (F2). A small delegate on column 0 sends the typed text to NameTyped instead of the model. CaptionEdited then renames on disk, and the item shows the result. I also override closeEditor. The FEditing pointer records the item under edit, so a thumbnail arriving in ThumbnailReady doesn't replace its icon mid-edit. FRenaming probably guards against re-entrancy. The " .. " parent entry must never be renamable, and IsParentFolderItem should be checked for that.

The item context menu is ShowItemContextMenu. It merges the shell menu for the selection with an optional FPopupMenu held in a QPointer, so a deleted popup doesn't dangle. The chosen verb is returned through an out parameter, so the caller, or ExecuteVerb, can act on it.

Tests should check several things. Hiding a column in one special folder leaves the others untouched. Widths come back after navigating away and returning. The name column can't be hidden. A refusing OnBeforeShellColumnChanged leaves everything as it was. A rename that fails on disk leaves the old caption in place. A thumbnail arriving during an edit doesn't touch the edited item's icon.